The editor's Filters › Frequency domain › "Generate PSF(r)..." item still isn't usable, so users can't generate a point spread function. Now that the FFT window's "Wiener filter..." item is being shown, this item should be available and open its window.

In the editor's menu table, the "GeneratePSF1" row has no click handler, refers to window number 39, and ends in false. Its sibling "FFT3" has the same shape, with 81 and true, and is a working entry. So the trailing flag probably says whether the window behind the item exists. While it is false, the PSF item stays unavailable. Flipping it to true is the whole menu-side change. I keep the kMenu/kHidden flags for hiding submenus and don't give the row its own handler, so it stays consistent with the FFT3 row.

The window itself lives elsewhere. It probably reads and writes .fft files like the FFT window does. So I move the spectrum open/save dialog request out of that file's anonymous namespace into orv, and the "Cannot open …" refusal message out of Open1Click into orv. That way both windows share one folder, filter, extension and wording. I also move loadLayer into the shared filter fixtures so the PSF tests can load a plane. A test should check that the item is present and enabled, and that clicking it opens window 39.